The order register's profit column ("Печалба") should stay hidden from anyone without the profit right (right 42), and today that is not reliable. If an administrator shows the column and saves the layout on a computer, a clerk who later opens the register there may see profit in the grid. It may also appear in the column chooser, the printout or the export. Hiding it must hold whatever layout was saved, because profit is confidential to the people allowed to see it.

The current test only opens the register with full rights. It checks that "Pech" is visible and summed. It never checks the case that matters: the column has to stay away from someone who lacks the right. The window probably hides the column when right 42 is missing. A layout restored from the local settings, or the column chooser listing every column, can most likely bring it back, and so can the printed or exported table. A one-off hide in the window is therefore not enough. The grid itself needs to know that a column is forbidden. It must then refuse to show, group or sort by that column, and keep it out of the chooser and the shown table, whether the ban comes before or after the rows or the layout. The grid tests in the other files exercise both orders.

For this file I am extending the test. First, with full rights, I open the register in its own scope and keep the existing checks. Then I trigger TBItem1, which I take to be the command that saves the layout, so that a layout with profit shown is stored. Next I set session.rights to rightsWithout(42) and open the register again. Pech must be hidden. Triggering TBItem11 must open a chooser that is non-empty and has no "Печалба" entry, and no column of shownTable() may carry that caption.

The window must actually be shown, so that the layout restore and the chooser behave as in use. The chooser list is found by its object name "lstColumns". It should be checked as non-empty, so that an empty list cannot pass by accident.